Marking a finished statistic is written out separately in several places. Each one unticks its box and writes the Od/Do period stamp. The stamp hint text ("Spočítáno v rozmezí@od …@do …") is also built in more than one place. These copies can drift apart, so the hints and stamps could disagree. There should be one way to mark a completed step and one way to word its period hint, so the global run, the per-dialog run and the statistics grid all stay consistent.

Right now TGlobal::run handles a StatOutcome::Done step by unticking CheckBoxes[s.box], clearing the option box when there is one, writing Settings->D1/D2 into Od/Do at s.stamp, and refreshing the hint. GlobalAnalysisDialog::RunTickedSteps does the same untick and stamp with its own d1/d2. SetStampHint and TStatistika::periodHint each build the "Spočítáno v rozmezí@od …@do …" string themselves. periodHint also checks the bounds of Od/Do and falls back to empty dates. I'll add a static GlobalAnalysisDialog::StampDoneStep(box, slot, d1, d2) and call it from both places. The option-box untick and UpdateHint stay in TGlobal::run, because they only apply there. The hint text will come from PeriodStampText in StatView. I'll keep the order "untick, then stamp" so that any handler reacting to the box change behaves as before.

StampDoneStep assumes Settings is present. RunTickedSteps already checks that, but I should confirm TGlobal::run can't get there without Settings. A test should pin down the grid tooltip for a normal type (dates plus StatPopupHint), for stRepeats (no popup suffix), and for an unstamped slot (empty dates).